When latency compensation moves a legato note so that it starts at tick 720 on key 60 while the previous legato note on that key is still sounding, the render sends a second note-on without ending the first note. A sampler therefore hears overlapping notes on one key. It also means the first note's own note-off at 960 lines up with nothing.

What is wanted is that a note landing on its own still-sounding key ends the earlier note at that moment, with a note-off followed by the note-on, as a sampler would play it. Keys should still not stay down past the input note-off that ends them. The render summary should count the restrike.

Today this test expects key 60 to show note-ons at 240 and 720 with no note-off between them. The comment justifies this by saying each note-off ends its own note, and that the plug-in sends the key's note-off when the last note holding the key ends. That leaves two legato notes overlapping on one key from the host's point of view. The property comment in the randomised test also limited itself to files where no two notes of one key overlap, so this case was never covered. I want a restrike instead: at 720 the render emits 0x80 for key 60, then 0x90. The first note's later note-off at 960 then ends nothing and must not produce a stray message. The staccato note is another colour and so another key to the host, and for it the last-holder rule still applies, as at 1440 and 2400.

The test should fix the exact key-60 message list, with {720, 0x80, 60} placed before {720, 0x90, 60}. It should also check that summary.compensation.restruck[0] is 1, and that unmatchedNoteOffs and endedAtStop stay 0. The randomised property test needs an option for same-colour, same-key overlaps. The key-freedom bookkeeping there has to track the colour and key of the last note on each played key, and the property is restated as "what a sampler hears" plus "no key stays down past its ending note-off".